When an image tag's `resample` or `fx` attribute holds a value that cannot be used, the markup reader drops it or reads it partially without saying anything. Authors get no hint why their resampling or key/gray effect did not apply. We want a warning naming the attribute, its value and how it was taken, consistent with the other attributes.

Today ParseImageResample calls MMLGetAttrSize for `resample` with only the reference pixel size. Whatever part of the value fails to parse is dropped without a word. LoadImagePixels fetches `fx` as a raw char string with GetAttributeA and hands it to MMLParseFx, which cannot know the reader or the attribute name, so it cannot report a bad value. The attribute readers now accept an MMLBadValue mode and call MMLWarnBadValue themselves. Resample should pass MML_BAD_AS_READ, as `size`, `scale`, `cols` and `newline` do elsewhere. That way the warning says how the value was taken, since a one-number resample still scales height from the aspect ratio.

For `fx` I switch to a reader-based MMLGetAttrFx that takes the reader and attribute name, so it can warn in context. I keep the existing branch, which runs only when the attribute is present (return >= 0), and keep the keyColor/threshold handling unchanged. An empty or blank value should stay silent. A test should check that a garbage `resample` or `fx` warns once, that a valid one does not, and that both still produce the same sizes and pixels as before.